The command-line renderer already loads the song once, for its channel count and default length. Yet every output file it writes (the single mix, or each stem) loads the module again from its raw bytes through the library's C interface, with its own loop, mask and separation settings. With many stems this parses the module once per file. It also leaves two separately loaded copies that could disagree. Output should come from the one song already loaded, with the same sound as the library's render with the loop on, for any number of files.

Today `renderTo` calls `bfxm_load` on the image bytes with the rate and rules, then sets loop on, the channel mask and the separation. It pulls at most 4096 frames per `bfxm_render` call until `r.frames` are written, then frees the module. `main` meanwhile holds `*song`, which it already uses for `OfflineRenderer::passFrames` and `channelCount`. So the frame count and the channel list come from one loaded song while the sound comes from another. `renderStems` repeats that full load for every file.

I'll have `Render` carry a reference to the song instead of the image and rules. Each call will build an `OfflineRenderer` on it, set the mask and separation, and take chunks with `renderChunk`. That gives each file a fresh start from the song in memory without parsing anything again, and the `brackenfold/xmplay.h` include can go. Because the rules are no longer passed here, I need to check that the song was loaded with the chosen rules already. I also need to check that the renderer plays with the loop on, as `bfxm_set_loop(m, 1)` did. The player's new `courseOnly` flag serves `passFrames`, which only needs the song's course, so the renderer used for sound must leave it off. Playback must also not change the shared song, or later stems would differ.

A chunk may hold more frames than are still wanted, so I clamp each write to `r.frames - done`. The file then ends exactly at the requested length even when that length is not a multiple of the chunk size. A chunk of zero frames would keep the loop from finishing, so I want to confirm the renderer always yields frames while the loop is on. Tests should check that the written frames match `bfxm_render` with the loop on, mask and separation for the mix and for each stem. They should also pin the exact frame count, both for a given number of seconds and for the default pass length.